Today `check` reports each broken link, resource or anchor once for every page that contains it. When one missing target is used across many pages, the output gets long and repetitive, and it gives no hint of what the link should probably point to. Users want `check --group-by target` to list each failing target once together with the pages that use it. They also want `check --suggest` to offer a likely replacement for a broken local link, resource or anchor. Both should work in text, GitHub and JSON output, and the exit code should stay the same.

Right now RunCheck scans the site, runs CheckIntegrity, drops ignored findings with cli::DropIgnored, and hands the report to PrintFindings("check", ...). The exit code comes from FoundFaults(report). The report is printed finding by finding, and nothing in this path groups findings by target or proposes a fix. TSettings already carries SuggestFixes, and I can enable it from the command line the same way external.External enables CheckExternalLinks. I still need to check what else reads SuggestFixes, for example whether it can be set from a settings file.

I'll add two options to the `check` subcommand. The first is `--group-by`. It takes a string limited by CLI::IsMember to "target", so other grouping keys can be added later without changing the interface. The second is the boolean flag `--suggest`. I'll keep both in a small FixOptions struct declared above RunCheck and pass it to RunCheck as a new last parameter. Other call sites of RunCheck need a look, although probably main is the only one. In main, `--suggest` sets s.SuggestFixes before the command runs. The printing code then reads the effective setting, so a saved setting has the same effect as the flag.

I could add grouping and suggestion branches inside PrintFindings. It is shared with other commands through its command argument, though, and I don't want to complicate it. Instead I'll add a separate PrintFixFindings and call it only when grouping is requested or s.SuggestFixes is true. Every other case keeps going through PrintFindings unchanged, so plain `check` output stays the same. The rendering itself belongs in a new cli/fix_output.h module: FixView with GroupByTarget and Notes, PutSuggestions, WriteFixText, FixGithubCommand and WriteFixJson. That module has to be written and built into the project alongside this file.

Inside PrintFixFindings I fill view.Notes through PutSuggestions only when SuggestFixes is on. PutSuggestions needs the folder text, the file list and the parsed pages to find candidates. For text output the whole report goes to WriteFixText with PrintLine. For GitHub output I emit one command per finding index, using the current directory with a trailing slash so paths can be made relative. That means the grouped view produces a per-finding annotation list in GitHub format, which is right, because each annotation belongs to a file location. For JSON I build the usual header with cli::JsonHeader("check", "folder", ...), mark suggest_fixes in the settings when it is on, and attach the external link counts when report.External is present. Then I stream the rest through WriteFixJson and end with a newline, as the existing JSON output probably does.

There are a few edge cases. With no findings, each format should still produce valid output, especially JSON. Ignored findings are removed before printing, so grouping and suggestions never include them. The exit code still comes from FoundFaults on the same report, so the new options do not change it.

Tests should cover several things: `--group-by` rejects values other than "target"; grouped text output lists a target used on several pages once, with each of those pages; `--suggest` turns on suggest_fixes in the JSON settings header and produces a note for a near-miss local link; plain `check` output is byte-identical to before; and the exit code is kExitFindings whenever faults exist, whichever option is used.